Loading a large profile file makes a separate heap string for every code, often a hundred thousand of them, only to look each one up. Those strings leave holes between the names the list keeps. Loading should avoid that waste. Callers of the plain reader must still get records that fully own their data.

Today ParseProfiles builds a vector in which every DenyListEntry gets its own code string from readLine. ReadProfileFile maps the file and parses it into that vector, and LoadProfiles walks the vector calling mergeProfile, which only looks the codes up. I plan a visiting reader. It hands out one reused record at a time, and on little-endian machines its code is lent by pointing into the bytes. LoadProfiles will use that. ParseProfiles and ReadProfileFile become wrappers that copy each lent code. A lent QString from fromRawData would dangle once a mapped file is unmapped or a buffer is reused, so those callers must get deep copies. Because the record is reused, the wrappers copy the whole record as well.

The test has to show that the records from ParseProfiles survive their bytes. I serialise two entries, one with a non-ASCII code and an empty name, then overwrite the buffer with fill('x') and check that the codes and the name still compare equal. On a little-endian machine a shallow copy would turn into garbage there.